The two ledger-event files, RelEventosContabeis and EventosContabeis, list the statements they read without the entity chosen for the run. So those statements do not describe the same rows the file is really built from, which is only the chosen entity's. They should name that entity, as the creditor and liquidation-voucher files are being made to do. Each also spells out its own copy of the four common header fields. These should come from the shared definitions so the files cannot drift apart, while keeping the field order each file has today.

Today RelEventosContabeis returns its catalogue query with no parameters. EventosContabeis returns lancamentos(run), which holds kEventosContabeis bound to the period's dtini and dtfim. Neither statement is tied to run.period().Entidade. The ledger entries are meant to be read with the chosen entity's rows only, and the produce side probably already narrows that way. So the statements list describes a wider read than what actually goes into the file. I will wrap both in ofEntity(..., run.period().Entidade), as Credor and ComprovanteLiquidacao now do. I will also note on lancamentos that it is read with the chosen entity's rows only, so whoever reuses it knows that.

For the header, the shared helpers now exist as header::codUndGestora, codigoUA, bimestre and exercicio, and there is withHeader. I cannot use withHeader here. It puts Bimestre before Exercicio, and both these layouts have CodUndGestora, CodigoUA, Exercicio, Bimestre, in that order. The court layout is positional, so swapping two columns would break the file. I will list the four header functions one by one in the existing order. Their widths and formats match what is written inline now: 14/I, 4/S, 4/S and a 1-wide text Bimestre with Format::I. The output stays the same.

A test should check three things. Both files' statements carry the run's entity. EventosContabeis still binds the period start and end dates. The field names, widths, formats and order of both layouts are unchanged.